The enum that picks how filament mixes are shown on screen, as red/yellow/blue or as magenta/yellow/cyan, has an Italian name, and so do the parameters and locals that carry it. Nearby code already uses English names such as `palette` and `colourPalette()`. The enum and everything that passes it should read in English, to match the code around it. Colour results must stay exactly the same.

The screen colour header declares `enum class Tavolozza { RYB, MYC }`. `MYCToRGB` and `MYCToAlphaColor` both take a `Tavolozza tavolozza`, and `MYCToRGB` branches on `Tavolozza::RYB` to choose between `rybToRGB` and `mycToRGB`. Callers already mix languages. `PreviewInputs` has a `palette` member, the preview test helper `onScreen` names its parameter `palette`, and `TopBandPanel::colourPalette()` returns the enum. So the Italian type name is the odd one out. I am renaming the type to `Palette` and the parameters to `palette`. The enumerators `RYB` and `MYC` stay as they are, because they are already language-neutral and there is no reason to touch their values or order.

This is purely a rename, so every user has to follow: the declaration and definitions, the panel's `colourPalette()`, the preview tests, and the Qt tests. The Qt tests include `Q_DECLARE_METATYPE`, the `QTest::addColumn`/`QFETCH` column names, which must match each other, and their `screenColour` helpers. This parameterised test's case struct field, its `PrintTo`, and its local `RYB`/`MYC` constants follow too. No behaviour changes and no new test is needed. The existing cases already check the converted RGB and the packed opaque ARGB for both palettes, and they simply have to keep compiling and passing.